This test for the PocketMine join list no longer matches the project's formatting rules, and neither do its neighbouring screen and cell tests. Its includes are split into ad-hoc groups: one header sits alone at the top as if it were the file's own header, and another is tacked on after the Qt includes. Several lines run past the narrower column width we now wrap at. I'd like these test files formatted the way the formatter produces them, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later edits don't bring unrelated reformatting noise into review.

Right now the file opens with the JoinServersVC header in a block of its own, followed by a blank line and then the project headers in order. AccountSession.h sits on its own after the Qt includes. That arrangement treats JoinServersVC.h as this file's main header, but this test is the PocketMine variant. Its name probably doesn't match that header's stem, so the formatter's main-include rule doesn't pick it up and it belongs in the sorted project group. AccountSession.h is a plain project header too, so it goes first alphabetically in that same group. Both land in the one sorted block, ahead of the Qt includes. In the sibling JoinServersVC test the main header really is that file's own, so there it stays on top with its blank line and only AccountSession.h moves into the sorted group. The ServerTVCell test gets the same treatment: its HostedTVCell and ServerTVCell headers aren't its main header by name, so they fold into the sorted list.

The other half is line width. A few constructs go past the narrower limit. One is the leading class comment. Another is the setCannedReply call with its raw JSON literal, where the literal moves onto a continuation line aligned under the first argument. A third is the lblVersion expectation. The last is the range-for over the Tab initializer list, which breaks after the colon. I'm letting the formatter decide these breaks rather than hand-wrapping them, so they stay stable on future runs.

One edge case is the raw string literal. Only the break before R"( changes. Its contents, including the JSON's own line breaks and indentation, must stay byte-for-byte the same, since that is the canned reply body the test parses. Reordering includes could in principle change behaviour if some header depended on an earlier one being included first. AccountSession.h moving earlier and JoinServersVC.h moving later are both real reorderings here, so the file should still compile without relying on include order; that is worth confirming with a build.

No production code or test expectation changes, so there is nothing new to assert. The check is that this test and its siblings still build and pass as before, and that running the formatter again on these files gives no further changes.